The command-line tool has no way to run a calibration. Today a probe can only be calibrated through the GUI's calibration window. We want a `calibrate` command in the CLI that steps through set points, records the stable readings and fits coefficients, so a calibration can be scripted unattended. The exit status should tell a script when a point never became stable or no fit came out.

Right now onInstrument sorts commands into a few kinds: set, the reading and logging commands, the command groups that are checked and then run against the session, coef, and id. Nothing handles calibrate. Calibration options also have to reach the shared QCommandLineParser, because Options registers every option up front. So I'll pull the calibration option list from a separate CLI calibrate module and add it to the parser next to the existing options. onInstrument already works in two phases: it validates arguments before opening the session, then runs the command. I'll keep that shape. A calibrateRequest is built and checked from the parser and args before connecting, and runCalibration runs it on the session afterwards. That way bad arguments fail without touching the port. The calibrate branch comes after the group branch, so it only applies when no group claims the word.

The calibration settings should come from the same place the GUI reads them. That way CLI and window agree on reference coefficients, limits and set points, and the GUI's registry parsing can move into a shared settings type. A run that ends with an unstable point or no fit needs its own exit status, separate from refusal or a mismatched instrument. Tests should drive a simulated bath and controller through the CLI fixture. They should pin the success path, the unstable-point exit code, and the fit with the ice point repeated, which must not produce a singular solve.